The LV2 render tests only check each preset against the VST2 program at one fixed block size. Real hosts, including lv2apply which runs single frames, call the effect with any run length: one frame, odd lengths, or runs longer than the instance's internal step. I want a test showing that the LV2 output matches the VST2 build bit for bit when both are driven with the same host block size. This covers several plugins and programs, and block sizes from 1 up past the internal step.

Today renderVst2 always starts the VST2 effect at kBlock and runs it in kBlock chunks. The existing preset test also compares against that one size. Nothing checks what happens when the host block differs from kBlock. Odd sizes could expose a difference in how the LV2 wrapper splits or buffers a run. According to the comment I mean to write, the instance works in 2048-frame steps, and longer runs are split into even lengths. I want the test to hold the claim that those splits give the same bits one long block does.

The least intrusive route is an optional block parameter on renderVst2 that defaults to kBlock, so existing callers keep their behaviour. startUp still receives kBlock as the maximum size. Only the run chunking changes. I am not adding a separate helper. The new test builds an LV2 instance per case, restores the preset by index from the world's preset list, and calls lv2.run with the same block. That probably needs Instance::run to take a block size, which I should check.

The cases I pick cover these edges: a block of 1, an odd 333, 4097 and 4098 just past two steps, and 5000. They are spread over all four builds and a few programs. 5000 is larger than kBlock is likely to be, and the VST2 host may not accept it, so I need to confirm kBlock's value and what the host does. The assertion is zero differing samples, with the largest difference reported when it fails.